The program can write indexed PNGs but has no shared way to read them back. The tile sheet loader carries its own libpng reading code, and the tests carry another copy. I want one reader that handles every indexed bit depth and interlaced files. It should refuse damaged, non-indexed or oversized files with a clear reason, so that tile sheets, rendered lakes and tests all load pictures the same way.

Today the header only declares WriteIndexedPng. The tile sheet code has its own libpng error plumbing, with a jmp_buf state, PngError and PngWarning, and its own side limit of 4096. The PNG test reads files with png_read_png and an identity transform. That test reader copies rows byte for byte, which is only correct at 8-bit depth. I am moving reading into the PNG module so every caller gets one behaviour. The function fills a plain struct holding width, height, stored bit depth, one byte per pixel and the palette as 0xRRGGBB. I use png_set_packing and run interlace passes row by row, so 1, 2 and 4 bit files and Adam7 files all unpack to one byte per pixel.

The setjmp work stays in a function that holds no C++ objects needing destruction. The caller owns the FILE through a unique_ptr, so nothing is closed twice after a longjmp. The side limit becomes 8192, which still guards against a damaged header asking for huge allocations. Error messages name the file. The tile sheet loader then has to use the new reader and the graph palette. The tests should write each depth, both interlaced and plain, and check that the pixels and palette come back exactly. They should also cover refusal of non-PNG files and of truecolour files.